Two CLI test files each define their own identical result struct and run helper that call RunCli and capture the status, stdout and stderr. The copies can drift apart and must be edited twice. The tests should share one helper in the test support code.

Right now this test file declares a local CliRun struct holding status, out and err. It also has a RunTool function that builds two ostringstreams, calls RunCli and returns what it captured. Another test file has the very same struct and function. Because of that, both files include sstream and this one includes cli_app.h. Each copy lives in an anonymous namespace, so nothing stops them from diverging. I'll move the struct and helper into one shared test header, beside the existing testing:: helpers such as ReadFile, TempDir and WriteFile, and pull them in with using-declarations. That keeps every call site exactly as it is.

Both files need the same edit: swap the includes for the new header and drop sstream, which was only used by the helper. The new header probably has to include or forward RunCli itself. I should check whether anything else in these files still depends on cli_app.h directly. No new test is needed, since the existing CLI tests still passing is what shows the shared helper behaves the same.